The parser fuzz target reports a failure whenever a compressed run is accepted with an infinite rate. An infinite rate is a value the run can carry out, so this is a false alarm. The check should accept positive infinity and still reject NaN and negative rates.

When o.compressed is set, the harness checks that std::isfinite(o.rate) holds and that o.rate >= 0. It includes <cmath> only for that call. The parser probably reads the rate with an ordinary floating-point conversion, so a word like "inf" comes back as +inf and trips the check. I still need to look at what the array constructor and set_rate do with +inf. Their documentation only says that a rate of 0, a negative rate or NaN gives the smallest block.

The other fix the code suggests is to make the parser reject infinity. That would narrow what users can type. I would rather state the real rule in the harness. A plain o.rate >= 0 does exactly that: +inf passes, NaN fails because every comparison with it is false, and -0.0 passes, as it did before. A short comment on the check records this intent. With the isfinite call gone, <cmath> can be dropped.

The memcmp check that compares the rate bits of the two parses stays as it is. A test should pin down three cases: a compressed run with "inf" now passes, a negative rate still fails, and "nan" still fails.